Per-view screen state, such as pixels per sample, y scale, the wave's centre line, the mouse tool mode and the last mouse button, is mixed into the document's ViewInfo. Paint counters like BookmarkHelpCount and SelectionGuideCount, and the bookmark columns, are loose globals. This blurs what a file's view is (its range and selection) with how one picture box draws it and takes mouse input. The view's drawing and mouse state should belong to the wave box that shows it, and the paint counters to the form. The editor's test fixture needs to follow that split, so tests still set up, read and locate pixels correctly.

Today the test fixture sets zv::BookmarkHelpCount and zv::SelectionGuideCount as globals before it builds the form. XOf computes a sample's x as (k − ViewStart) × v.PixelsPerSample, all from the ViewInfo. The production side moves the counters into Form->Paint and moves PixelsPerSample, YScale, WaveCenterY, MouseToolMode and LastMouseButton into a ViewState held by the wave box. That means the fixture has to set the counters only after the form exists. It also has to read geometry from the box rather than the document view.

Tests pass a ViewInfo around (XOf(View(no), …), Pt, YOf), so I want those call sites to stay as they are. I'll add Look(no), which returns Box(no).State for direct use, such as asserting or setting MouseToolMode. I'll also add LookOf(v), which finds the record whose View is v by address. It scans records 1 through FileRecordsMax. Changing every helper to take a record number would also work, but it would touch many tests for no gain. Comparing by address is exact because View returns a reference into FileRecords. If no record matches, I throw std::logic_error, which needs <stdexcept>. That way a copied ViewInfo fails loudly instead of quietly reading the wrong geometry. One edge: LookOf relies on WavBoxOf(no) giving a live box for the matching record, which probably holds for any opened file.

The mouse-tool tests should then assert the tool mode through Look(no). Clicks placed through Pt should still land on the intended sample, for example the zoom cases that expect (1000, 4000). Any other test helpers that read YScale or WaveCenterY from ViewInfo probably need the same switch to LookOf.